A run's connections currently use different character sets: the source connects with NONE and the target with ISO8859_1. With those settings, names and texts outside those sets can be misread or mangled in a copy. Both connections should use UTF8, so that every name and text arrives as the same characters. A target created by the run should still get ISO8859_1 as its default character set.

Today SourceConnParams sets CharacterSet to NONE and TargetConnParams sets it to ISO8859_1. The target's DefCharacterSet is ISO8859_1 as well. With NONE, the server hands bytes over without converting them. With ISO8859_1, anything outside Latin-1 has nowhere to go. The catalogue holds names as UTF-8, so what I want is a UTF8 connection on both sides, letting the server convert each column's text to and from it. I'll put the name in one shared constant in the run setup header. That way the benchmark child, which opens its own connections, uses the same value and doesn't repeat the literals. Columns of character set NONE are the awkward case, and the table copy probably needs a look there.

For the test in this file, I change the expectations so that source and target CharacterSet are both "UTF8". It should still pin DefCharacterSet to ISO8859_1, so that a created target keeps that default for NONE columns. The driver, database, server and PathISQL checks stay as they are.